The PostgreSQL-backed table pulls libpq in at link time. Any build that contains it, and every program using the sample data layer, will not start on a machine without libpq, even if nobody ever opens a PostgreSQL table. Programs should start and work without libpq installed, and the PostgreSQL support should look for libpq only when a PostgreSQL table is actually opened. When libpq is present, behaviour must stay exactly as it is now: the same connection settings, queries, escaping and Italian error messages.

Right now the PostgreSQL table calls libpq's functions directly. That covers PQconnectdbParams and PQstatus in the constructor, PQescapeIdentifier and PQfreemem when it quotes column and key names, PQexecParams, PQresultStatus and PQresultErrorField in Run, PQreset in Reconnect, PQfinish in the destructor and the constructor's catch, and the PQntuples, PQgetisnull, PQgetvalue and PQclear calls inside the nested Result class. Because those symbols are resolved by the linker, libpq becomes a hard load-time dependency of everything linked with this file. That is the whole problem: the dependency is paid up front even when no PostgreSQL table is ever opened.

I want to resolve libpq at runtime instead. There is a LoadLibpq() in libpq_library.h that hands back a Libpq table of function pointers. I'll add a small helper, Pq(), in the anonymous namespace that returns it, and route every call through Pq().PQxxx. The first call loads the library. Keeping the libpq function names as the member names means each call site changes only by its prefix, so the logic of the constructor, Run, Reconnect and Result stays untouched and easy to compare with before. I considered storing a Libpq reference as a member of PostgresTable. But ServerMessage is a free function and Result is a nested class holding only a PGresult*, so both would need the reference passed in. A file-level accessor reaches all of them uniformly. Linker-level delay loading would also work, but it is platform-specific and moves the failure out of our error handling.

Ordering matters for failure. The first libpq use is PQconnectdbParams in the constructor, before the try block. If loading fails there, the exception leaves before conn_ is set, and neither the catch's PQfinish nor the destructor runs. Once the constructor succeeds, the library is already loaded, so the later calls cannot be the first load: the destructor's PQfinish, Result's PQclear and ServerMessage's PQerrorMessage. I still need to check what LoadLibpq does when the library is missing. It should throw a RecordsetError with a readable message rather than abort or return a half-filled table, so the form shows an error the way a failed connection does now. I also need to check that repeated and concurrent first calls return one shared table, for example through a function-local static.

Types and constants such as PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_TUPLES_OK and PG_DIAG_MESSAGE_PRIMARY still come from libpq's header. That is fine, because headers do not create a runtime dependency. libpq_library.h probably includes the header already. Existing quirks stay as they are, such as calling PQfreemem on a null quoted pointer and falling back to the unquoted name.

Beyond this file, the build has to stop linking libpq for this target, or the change achieves nothing. The Libpq table needs an entry for each function used here, and PQerrorMessage, PQresultErrorField and PQreset are easy to miss. I should grep the rest of the project for other direct PQ calls, since a single one left anywhere brings the link dependency back.

For tests, with libpq available the existing PostgreSQL table tests should pass unchanged, including the error texts for a bad connection, a missing table or field, and a dropped connection. Without libpq reachable, the program must start, the non-PostgreSQL recordsets must work, and opening a PostgreSQL table must fail with a clean error rather than a crash. A check on the built binary's dynamic dependencies, confirming libpq is no longer listed, pins the actual goal down directly.